Today the worst frames and the first frames of detected events appear only as small pictures inside the HTML report. Anyone who wants to look at those frames, attach them to a bug or compare them between runs has to dig them out of the page by hand. Users want `--snapshots <folder>` to save each of these pictures as an ordinary PNG file. The file names should say the frame number and why the frame was kept. If the folder cannot be created, the run should fail before it measures anything.

The thumbnail keeper already chooses the frames worth showing: the worst frame per requested indicator, and the start frames of up to kEventThumbnailLimit events. It shrinks them to report size, which the HTML tests now expect to be 240×135. I would reuse those thumbnails rather than decode full frames a second time. Each one gets written as a complete PNG, so any viewer can open it. Names follow a fixed pattern: a six-digit zero-padded frame number, then either "worst-<indicator>" or "<event>-start". One frame can produce two files. In the clip I'm generating, frame 5 is both the start of the "black" event and the worst "blackout" frame, so it should yield both. The blur spike at frame 14 should give only a worst-blur file, probably because no blur event forms around a single frame.

The folder has to be created up front. If the path is already taken by a plain file, the run should exit with status 1. The error should name the path, and no rows should reach stdout. The driver test should pin down the exact sorted set of file names; I sort them because directory order is unspecified, so I need `<algorithm>`. It should also check the PNG signature and the IHDR width byte at offset 19, which should read 240 so the snapshots match the report's thumbnail size. Finally it should check that the failed-folder case exits early. The option wiring in the driver and the PNG encoder still need a look to confirm they exist or to add them.